When the server runs out of file descriptors or kernel memory, its accept loop spins at full CPU. The pending client stays queued, so every retry fails at once. The server should back off briefly under resource exhaustion and resume accepting once resources free up.

Right now `Server::Run` calls `accept4` on `listenFd_`, and on any negative return it simply continues. That is fine for transient errors such as a connection aborted by the peer. When the process hits its descriptor limit (EMFILE), the system-wide limit (ENFILE), or a memory shortage (ENOBUFS, ENOMEM), the connection stays in the backlog. The listening socket stays readable, so the loop retries instantly and burns a core while making no progress.

I'll check errno for exactly those four codes and sleep 100 milliseconds before continuing. I'll leave other errors on the immediate-retry path so that normal churn adds no latency. I'm choosing a short sleep over closing and reopening the listener, or holding a reserve descriptor, because it is simpler. It also lets the condition clear by itself when existing sessions finish.

The file needs `<chrono>`. I should check whether `<thread>` is already included for `std::this_thread`.

A test should lower RLIMIT_NOFILE, fill the table, and connect. It should check that the loop does not spin, and that the queued client is accepted once a descriptor is freed.